Delivering converted mjai lines costs more than it needs to. Standard output gets one write per line. A file gets one scatter write, but that write carries two pieces for every line: the line and its line feed. Each line is also a separately allocated string. Long games have thousands of lines, so this overhead is real. It also hurts the Python binding, which is meant to run several conversions at once. Delivery should send the whole output in as few writes as the system allows. On standard output, no other writer in the process should be able to split a line.

Right now deliver_lines takes a vector of strings. For a file, fill builds an iovec array through line_parts. That array has two entries per line: the line's data, and a pointer to a single static kLineFeed byte. The array goes to write_fully. For standard output, write_stdout loops over the lines and builds a two-element iovec for each one. It takes stdout_mutex separately for every line and calls write_fully every time. So a game of N lines costs N locked write calls on stdout. On a file it costs an iovec array of 2N entries, and that can exceed the system's limit on iovec count per call, so write_fully has to split it anyway.

The underlying problem is the representation. One heap string per line forces a gather at write time. The encoder is being changed to return an mjai::Lines that keeps every line and its line feed in one contiguous buffer. Its text() gives the whole output as a single view. With that in place, both paths reduce to writing one span of bytes. I'll add a small write_text helper that wraps the view in one iovec and passes it to write_fully. write_fully already continues after a partial write, so a short write from a pipe or terminal is still handled. kLineFeed and line_parts are no longer needed and go away.

I'm keeping write_fully rather than calling write directly. It already handles partial writes and, probably, EINTR through the SystemCalls hooks. The Python binding relies on those hooks to run signal handlers during a blocked write, so going around them would lose Ctrl-C handling. For stdout, I now take the lock once around the whole text instead of once per line. This still guarantees that no line is split by another writer in this process. It is a stronger guarantee than before, because one call's output is no longer interleaved with another call's output either. The cost is that a slow stdout holds the lock for longer. The binding now releases the interpreter lock during conversion and reacquires it to run signal handlers while this mutex may be held. Its comment argues there is no deadlock, because no thread waits on the stdout lock while holding the interpreter's. I should check that this stays true everywhere stdout_mutex is taken.

There are two edge cases. An empty Lines gives an empty text, and write_fully needs to accept a zero-length iovec without looping forever; I'll check that. Failure reporting does not change: a failed write is still Stage::Write with errno. fill still closes the descriptor on failure, and a failed close still counts as a failed write. The signatures of write_directly, write_atomically, fill and deliver_lines all switch to const mjai::Lines&, and the header's declaration and comment follow. Any other callers, such as the binding's PyPy path that reads the text through a memoryview, need to be updated to match.

Tests should check several things. Delivering to a file gives byte-for-byte the same content as before, with every line followed by a line feed. A fake SystemCalls that returns short writes still ends up with the complete text. Writing to stdout through a fake sees a single logical write of the whole text. An empty Lines produces an empty file. An injected write error comes back at Stage::Write with the injected errno.